Reading a whole file that does not change while it is read costs more than it should: once the buffer fills to the file's recorded size, the reader still enlarges the buffer just to discover that the file has ended. Ordinary, unchanging files should be read with no extra growth, and the size limits must behave exactly as before.

Right now `readWhole` sizes `data` to the smaller of `st.st_size` and `wanted`, where `wanted` is `limit + 1` when `Beyond::Refuse` applies and `limit` otherwise. For a file that keeps its size, the loop fills the buffer exactly, so `got == data.size()` is reached before any read has returned end-of-file. That branch probably grows the buffer only so the next read can report the end. The common case therefore always pays for a reallocation it does not need.

I mean to size the buffer one byte past `st_size`, still capped by `wanted`. The read that hits the end then has room in the buffer, and the loop finishes without growing. Keeping the cap means a growing file still cannot push past the limit, and the `Refuse` case still gets its single extra byte. An empty file now starts with a one-byte buffer. I need to check that the final size is set from `got`, so the spare byte never ends up in the result.

Tests should cover several cases. An unchanged file must come back byte-identical. An empty file must read as empty. A file of exactly `limit` bytes must be accepted, and one of `limit + 1` bytes must be refused. A file that grows during the read must still honour the limit.